Copying a library database and its companion files into the caches folder checks the disk directly before handing the copy to the platform file manager. All file access here should go through that file manager, and a missing or uncopyable companion should never block reading.

Today `copyInto` asks `QFileInfo` whether the source is a regular file before calling `copyItem`. When either step fails and the error is still empty, it writes its own "is not a file" message. For each companion suffix in `kCompanions` it also checks `QFileInfo(...).isFile()` before copying. These direct disk probes bypass `platform::FileManager`, so a file manager that sees files differently from `QFileInfo` gets second-guessed. Other readers, such as the property list reader, are moving to `FileManager::readFile` for the same reason.

My plan is to let `copyItem` alone decide whether the source can be copied, and to return false on its failure with whatever error it reports. For companions, I attempt the copy and make the copy writable only when it succeeds. A failure, including a missing companion, is simply ignored. I still need to check that `copyItem` fills in `error` when the source is missing or is a directory, because the fallback message goes away. Tests should cover a missing source returning false, a missing companion still returning true with the target path set, and copies ending up owner-writable.